When a client disconnects while the server is sending it a large stored file on Linux, the whole server process dies instead of just that connection. A player that stops midway through a big file should only end its own connection, and later requests from other clients should still be answered. This matters because any dropped download currently takes the server down for everyone.

On Linux, SendFileSome hands the file to sendfile in a loop that retries on EINTR. sendfile, unlike the send path, has no MSG_NOSIGNAL flag. So when the peer has reset the connection, the kernel raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that changes behaviour the embedding program may depend on. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the call, and afterwards restore the previous mask. Before restoring, I have to check sigpending. If SIGPIPE is pending, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Otherwise unblocking would deliver it immediately.

The signal can be pending even when sendfile returned a positive count, because part of the file went out before the reset arrived. So the check must not depend on the return value. I save errno right after the loop and put it back at the end, since the signal calls may overwrite it and callers read errno to decide what went wrong. The non-Linux path is left alone. A test should open several connections that request a multi-megabyte file and then hang up. It should then confirm that a small file is still served.